When a page opened from the command line is recovered after the program is killed, it does not come back exactly as it was. On that page, the first save should ask for a file name. After recovery, though, Save no longer seems to follow what the page had when the copy was made. It should, so that the recovered page behaves as before the kill. The recovery copy should also stay until the person saves. Any further change should update the copy with the whole recovered page. Ending without saving should leave the project file untouched and no copy behind.

Today `ReadRecoveredPage` takes only the copy path and the page file, and its comment says it sets the caption and Save state from those. So Save probably follows only whether a page file is named, which enables it for shop.vel4. The page that was killed had Save disabled, because it came from the command line and its first save asks for a name. The copy already records this: `FindRecoveryCopy(dataFolder)->SaveEnabled` is false here. The fix is to pass that flag through as a `saveEnabled` argument and set "S&ave" from it. I want the recorded value, not a guess rebuilt from the path.

The keeper also needs to know which file the recovered page belongs to, so that later copies name shop.vel4 and not some other file. `ReadIntoPage` is the common place where a page gets its file. I'll have it tell the keeper through `Recovery().SetPageFile(pageFile)`, so every read, recovered or not, sets the one file a copy may name. I still need to check how the recovery caller reads `SaveEnabled` and passes it on.

The existing test pressed ctrl+s after recovery and expected the project to match the pre-kill bytes, with the copy then gone. Once Save follows the recorded state, that step would probably open a name dialog instead, so the test has to pin the new behaviour.

After recovery, the test checks that the copy's bytes are still `before`. After ctrl+f adds an image box, it waits for the copy to differ. The copy must then read back with "intro", the placed second text box and a placed image. That proves the new copy is built on the recovered page, not on an empty one.

Waiting only for the bytes to change could catch a copy that is half written. So I pause briefly before parsing. A sleep is crude, but the page has no signal the test can watch for this. Finally, the test ends with "&No" and checks two things. The copy must be gone. The project must still equal the bytes I capture before the second start, so that nothing was written to shop.vel4 behind the person's back.